Kronecker substitution for dense integer polynomial products only triggers when the term-by-term work (term pairs times limb products) reaches a fixed absolute cutoff. That default cutoff is so high it effectively never fires. It also ignores the cost of the big-integer product Kronecker would do instead. We want the choice made by comparing the schoolbook work against the transform's cost on the packed integers. That way the method runs where it wins, on large dense products, and is skipped on small or sparse ones where it is slower.

Today kronecker_mult surveys both operands and computes la and lb as bits/64 + 1. It then rejects the product if terms_a × terms_b × la × lb is below kronecker_cut, whose default kKroneckerCut is 2^62. That test never weighs what Kronecker itself costs. The size of the packed integers depends on the layout, that is, on the slot count and the per-slot width b. So two products with equal schoolbook work can have very different transform costs. A fixed threshold cannot track this, which is probably why the default had to be set so high.

I'll replace the absolute cut with a ratio test, and I'll run it after the layout is known. L = slots × b / 64 limbs is the size of the integers the transform multiplies. I'll decline when the schoolbook work is below kronecker_ratio × L × log2(L + 2). The +2 keeps the log positive for tiny L. Everything is in double so the products of term counts and limbs cannot overflow. The default ratio of 8 is meant to sit between the about-even point and the faster cases in the measurements recorded in the header comment. The earlier checks on lintmode and depth, and the kMaxDigits bound, stay as they are.

The header declaration, the constant and the comment all change together with this. The test helper PlainRows sets the ratio to 0 to force Kronecker wherever operands are dense. When Kronecker is not asked for, it sets the ratio to 1e300 so comparisons of the other methods don't silently use it, and it restores kKroneckerRatio afterwards. Tests should pin down two things. With a ratio of 0, dense products go through Kronecker and match the other methods. With 1e300 they never do.